The policy key strings "\config" and "\config\tuning" are each defined separately in several IDS source files. Several files also give file-local helpers the same names, such as CurrentPolicy, ReadBool, GetText, GetInt and kDefaultDynamicBlockPeriod. The keys should be defined once and shared. These sources should also build together without name clashes, and policy reads must not change.

This slave engine file defines its own kTuning and kConfig inside an anonymous namespace. The IDS config reader and the logger setup define their own kTuning, and another engine source defines both. The header that already declares the policy-value helpers is the obvious single home for the two key strings. A namespace-scope constexpr const array has internal linkage, so defining them there causes no multiple-definition trouble. Once that header is included, though, each local copy would clash with the header's name. So every file that now includes it must drop its own copy, including this one.

Anonymous namespaces keep these helpers private to each file. Even so, the repeated names probably collide when several sources are compiled as one unit, as in a unity build. I give each a distinct name. In this file CurrentPolicy becomes SensorPolicy, and its caller in Initialize uses the new name. The IDS config file's CurrentPolicy and uint32_t kDefaultDynamicBlockPeriod get different names too. This file keeps its int32_t kDefaultDynamicBlockPeriod. The key strings and default values stay identical, so behaviour should not change. A test should confirm that tuning and config values, such as DynamicBlockPeriod, still read the same. It should also confirm the affected sources compile together in one translation unit.